The data tables in this test suite have grown rows that no longer earn their place. The code-point description table has cases for '*' and '/' that add nothing beyond the plain letter case. The argument-error table pins exact messages for an empty command line, an unknown option, a size outside the list, --size without a value, and a value given to a switch. Those messages belong to generic option handling rather than to the per-command checks this table is meant to cover. Trim the tables to the cases that matter so that reworking option handling does not break unrelated tests.

The suite has two data-driven tables that matter here. The first feeds a code-point description check. Each row pairs a value with the expected text, such as "U+0041 'A'", the escaped quote and backslash, "\\r" for CR, a Chinese character and an emoji. The second feeds the argument-error check. Each row pairs a QStringList of arguments with a message fragment that the error has to contain. Most of those fragments describe rules of a single command: glyph needs --size, a TEXT, a valid --name, and so on. A few describe the shared option parser instead: "no command given", "unknown option '--bold'", the full size list "12x12|16x16|32x32|6x12|8x16|16x32", "option '--size' needs a value" and "takes no value".

Those generic rows tie the table to exact wording and to the exact list and order of sizes. Any change to how options are parsed, or to the supported sizes, would then fail tests that are really about command rules. The star and slash description rows only check that '*' and '/' print as themselves. They are not escaped, so they cover nothing that the letter row does not already cover. Their reason for being there is unclear to me. If they guard against comment-terminator issues in generated C output, that concern probably belongs in a test of the C output itself, and I need to check whether such a test already exists.

I am taking these rows out rather than rewriting their expected strings. Rewriting would keep the same coupling to wording that makes them fragile. I keep every row that tests a command-specific rule: "unknown command", "no size", "twice", the name checks, --missing with -o, the picture and preview requirements and --byte-order. I also keep the escaping rows for the quote, the backslash and CR, and the non-ASCII rows, because those are where the description logic actually branches.

Before dropping the generic parser rows, I need to confirm that unknown options, missing values and switch values are still rejected somewhere, either in a dedicated parser test or in the parser's own behaviour. If nothing else checks them, they should be covered by a narrower test of the parser instead of being lost. After the cut, the tables should still compile and run with the same columns. Every remaining row should still match a real message, and the "unknown command" row still checks that the bad word is echoed back.